Change the string accessor on formats values so it hands back a read-only view of the text instead of a reference to a stored std::string. Every caller, including the template error test's caller-supplied EnvVar function, should keep building and produce the same messages.

Once `asString()` returns a `std::string_view`, this test's `EnvVar` lambda stops compiling. Its conditional pairs `std::string()` with `args[0].asString()`. A string converts implicitly to a view, but a view does not convert implicitly to a string, so the conditional probably resolves to `string_view`. The left side then becomes `"Environment variable '" + string_view`, and that sum has no `operator+`.

The least intrusive fix is to wrap the `asString()` branch in `std::string(...)`. Both arms are then `std::string` and the concatenation works as it does now. I could instead make the empty arm a view too, but then the first `+` would still have no string operand, so an explicit conversion is needed anyway. The message text is unchanged: the variable name for a non-empty call, and an empty name when there are no arguments.

The test should still assert that the execution error carries the "Environment variable 'PW' is not set" message. Other callers need the same treatment. They include `calleeName`, `argText`, `requiredString` and `scalarText`, plus any `const std::string&` binding that would now dangle or fail to compile.